Printing the imported measurement list is missing or incomplete. The user should be asked whether to print on the current printer, and the list should then be printed. If the printer reports no usable page size or refuses the job, the user needs a clear German error message instead of silence.

The German message table maps numeric IDs to texts. The 2040s hold path and configuration messages and the 2050s hold the recycle-bin prompts, so 2045 and 2046 are free. The print feature needs two new failure texts. One says the printer reports no usable page size, probably when the paper rectangle comes back empty or invalid. The other says printer %1 does not accept the job, probably when the painter fails to begin. I keep both in this table so they are reported through the same mechanism as the other errors, rather than hard-coding German strings at the print site. The %1 placeholder matches the existing convention.

The print code still needs a look to confirm it uses exactly these IDs. The test pins down the happy path: the info box with Yes/No, the "No" answer printing nothing, and "Yes" producing a non-empty PDF whose text is checked for the list only when pdftotext runs successfully. The error texts themselves are probably hard to trigger with a PDF printer.